Many of the numbered scenes in the scene-drawing function are the same few steps repeated: pick a sky, draw the sun, maybe lay water under it, then place one landmark or emoji figure in a box. Each one is a separate switch case, so the function is long and adding or adjusting a scene means copying boilerplate. I want these simple scenes written as data, so each is one line giving its sky, sun, sea, figure, box and lighting. Every scene must render exactly as before, and scene() must still report whether the figure was drawn.

scene() is one big switch on the scene number. Fourteen of its cases follow the same pattern. They are 5, 9, 10, 11, 13, 14, 16, 20, 22, 23 and 30 to 33. Each takes a Sky from Skies, calls sun() with a centre and radius, and sometimes a horizon or the hazy flag. Some then call water(). Each ends by calling either landmark() or figure() with a name, a QRectF box, s.land, &drawn and sometimes a Lit value. The only things that differ are the values. The other cases build their own paths with flat(), polygon() and circle(), and they should stay as they are.

I will describe each simple scene with a small struct holding the sky index, the sun centre, the radius, the sea line (0 meaning no water), a hazy flag, and whether the figure comes from landmark() or figure(). It also holds the name, the box and the Lit value. The struct lives in a static std::map keyed by scene number. scene() looks the number up first and hands a match to one shared drawing routine. Everything else falls through to the switch as before. A map suits the sparse, non-contiguous numbers better than an array, and a lookup up front means I can delete the old cases instead of leaving stubs. The emoji string literals upset clang-format's width handling, so the table sits between clang-format off and on markers.

The shared routine passes the sea line to sun() as the horizon when there is water, and Design otherwise. It calls water() with the sun's x and radius, which matches what cases 14, 22 and 30 passed by hand. That holds for cases 14, 16 and the ones with no sea. Cases 22 and 30, however, used to call sun() with no horizon argument, which probably means Design. They will now get 30 and 33. In both the sun disc ends above the water line (17+7 and 17+8), so I expect no visible change. I still need to check how sun() uses that argument for glow or clipping, because if it matters, these two scenes will shift.

Lighting needs the same care. Several old calls left out the Lit argument. In the table, every entry names it explicitly: Dusk for the landmarks that used the default (5, 10, 30 to 33) and Silhouette for the emoji that used the default (13, 14, 16, 20, 22). Case 23 keeps its explicit Dusk. This matches the old output only if landmark() defaults to Dusk and figure() defaults to Silhouette. I need to confirm those default parameters before trusting the table.

The drawn flag starts true and is passed through to landmark() or figure(), as before, so a missing glyph or landmark still comes back as false. The skies are indexed with std::size_t(f.sky), the same way the old Skies[k] lookups worked.

A test should render every scene number in the table and compare the images pixel for pixel with renders from before the refactor. Cases 22 and 30 matter most because of the horizon change, and the default-lighting cases because of the explicit Lit values. It should also check that scene() returns the same drawn value for each, and that the scenes left in the switch, such as 1, 12 and 21, are untouched.